The print setup controller still uses opaque, inherited names. Its handlers are called FormShow, FormClose and LanguageClick, the report language is kept in PrnLangue, the "not yet shown this run" flag is FirstTimePrePrintFLG, and the comment points at a TfPrePrint dialog. Readers have to decode what each of these means. The names should say what they hold or when they run, with no change in behaviour.

Today the controller's Execute calls FormShow before View.ShowModal and FormClose after it. FormShow loads the captions and sets PrnLangue from the stored report language. When FirstTimePrePrintFLG is true, it empties the reference fields; either way it then clears the flag. FormClose copies the references and PrnLangue into the choice and switches the store to that language. The names are unclear shorthand: "Prn", "FLG" and "Form" say nothing about meaning. I'll rename them by meaning. The handlers become OnShown and OnClosed, and LanguageClick becomes OnLanguagePicked. PrnLangue becomes ChosenLanguage. The flag becomes PrintSetupNotYetShown, which reads correctly in the true state the dialog starts in, so no logic has to flip. I'm keeping the polarity rather than inverting to something like "AlreadyShown", because inverting would touch every condition and the callers' initial values.

The header comment should name the dialog as TPrintSetupDialog, and the view/settings wording stays as it is. The public members ChosenLanguage and OnLanguagePicked, and the constructor parameter, are used from outside. So the implementation file, the main window that owns the flag (which is probably being renamed at the same time), and the tests all need updating. The existing tests should pin this down unchanged in meaning. The flag reads false after the first showing. ChosenLanguage equals the stored report language. Picking SPANISH through OnLanguagePicked writes the report in Spanish.